On a phone in the browser, fingers miss small controls. A touch counts only if it lands right on a control's drawn area, the same as a mouse click. Thin buttons like GAME A are hard to hit, and a thumb resting off the game screen, to its left or right, reaches nothing at all. A finger should reach a control that is within about a thumb's width of it. A thumb beside the screen should reach the nearest control on its side at its height. The mouse should keep its exact behaviour, and so should desktop builds.

Today PointerInput::press and release take the control under the point, and that path is shared by mouse and fingers. The finger handlers end up pressing whatever controlAt finds, so a touch a few points above GAME A, or out past the screen edge, presses nothing. I want a finger-only lookup that falls back to a larger touch area while the mouse stays exact. So press and release get a private overload with a finger flag. The public two-argument forms forward to it with false, and a private controlFor picks between controlAt and the new reachedControl.

The reach is one number held in PointerInput, 0 by default, and with 0 a finger behaves like the mouse. The browser build sets it through an exported hook, sized to a thumb's width on screen. reachedControl first returns the control directly under the finger. Otherwise it gathers the enabled, visible controls of the front screen, each clipped by the scroll views that hold it, so an off-page strip item cannot win. It grows each clipped area about its centre to at least the reach each way, and picks the nearest control whose touch area holds the point. A point at or past either edge (x ≤ 0 or x ≥ width) counts as beside the screen. Such a point ignores horizontal distance and considers only controls on that half whose touch area spans its height. Vertical distance must always be zero, so a gap between two buttons reaches nothing. Moves and multi-finger holding should keep working, and the per-finger paths probably also need to route through the finger lookup.

Tests should pin down several cases. The mouse just above GAME A does nothing. A finger there with no reach set does nothing. With the reach set, the same finger starts the game. Thumbs left and right of the screen pick the basket buttons and PAUSE at their heights, and one between two buttons holds nothing.